When packaging or extracting writes straight into an existing regular file, such as the file standard output is redirected to, a run that fails is meant to cut that file back to how it was. If the cut cannot be made, for example because another writer has appended or the file no longer ends where this run left it, the user is never told that unverified bytes from the failed run are still in the file. Every failure in packaging or extraction, including a failed commit or a list of failed checks, should say so whenever the run leaves any of its bytes behind.

Today `package` calls `write_image` and then `out.commit()` with nothing around them, and `extract` calls `extract_payload` and later `out.commit()` the same way. When a `Failure` escapes, the output is left uncommitted. The cut-back of an in-place file then happens, if at all, in `OutputFile`'s destructor, and there a failure to cut is ignored. When extraction's checks fail, `print_failures` runs and the function returns 1 without saying anything about the output. So the error the user sees is accurate about the image but says nothing about the state of their file. `OutputFile` now has `take_back()`, which returns "" when nothing of the run is left and otherwise a line describing what remains. It only has to be called at the right moments and its result reported.

I want one helper that runs a body and, on a `Failure`, calls `take_back()`. It rethrows unchanged when the result is empty and otherwise throws a new `Failure` with that line appended. Reporting from the destructor is not an option, since it cannot throw and has no stream. Catching at each call site would repeat the same four lines. In `package` I put `commit()` inside the same body as `write_image`, so a failed commit is covered too. In `extract`, the failed-checks path is not an exception, so there I write `take_back()`'s result to `err` after the failures. The later commit gets its own wrapper. `extract_payload` now needs `io` because of its new signature, probably for the staging file.

Edge cases: `take_back` does nothing after commit, so it is only reached on paths where commit has not completed. Exceptions other than `Failure` pass through untouched. Tests should cover four cases. A failing run into a `1<>` or appended file with no interference keeps its plain message. A run where another writer's bytes come between this run's writes gets the extra line. The failed-checks path prints the line to `err` and returns 1. A failed commit in `package` is reported the same way.